The section divider comments in this DirectDraw source are one-line "// --- name ---" banners in lowercase, and their dash runs have different lengths. Other sources in the project are getting a single banner style: a dash rule line, a capitalized title line, and a closing dash rule. This file should follow that style so section headings look the same and are easy to find across the codebase.

The file has four sections: the shared state (`State` and the forward-declared `Surface`), the surfaces (`Surface`, an `IDirectDrawSurface7` implementation), the `DirectDraw` class, and the entry points starting with `DirectDrawCreateEx`. Each section opens with a single dashed line holding a lowercase title, and the run of dashes is a different length each time. Other files are moving to a three-line banner: a fixed-width dash rule, a title in sentence case, then another rule. I'll use that same banner here. Only comments change; no code or behaviour moves.

I'll keep the titles as they are and only change the capitalization: "Shared state", "Surfaces", "The DirectDraw object", "Entry points". I'll reuse the exact rule width from the other files so they match. No banner in this file is followed by a blank line. Under the surfaces banner I'll add a blank line so it doesn't run into the comment describing the primary and overlay surfaces. The other three banners can sit directly on their code as before. Nothing needs testing beyond checking that the file still builds unchanged. Other sources in the project may still use the old style and probably need the same pass.